Leaders that tie a moved label back to its anchor currently run right up to the label's writing. On a bare number with no underline, the leader ends on the characters. A leader's end placed just beside a label's last character also does not count as touching it, so captions settle next to such ends. Leaders should stop a blank short of the text, and a line ending beside a text should count as touching it.

Today line_touches_box widens the box sideways by the blank only. line_strikes_box then takes its own clearance (kEdgeClearance, probably) off the box, and that clearance is meant for lines running along the head and foot. Sideways, the effective blank comes out smaller than asked, so a leader ending just past the last character is not seen as touching. I add kEdgeClearance back on the left and right only, so the sideways blank stays whole. I leave lower and upper as they are, because lines along the head and foot still need that allowance.

The helper that cuts a leader where it comes within gap of its box, stopped_short, sits private in another file. I move it here and declare it in the header, so the block-label and clear_text leader paths can trim the last leg by line_text_blank. The helper clips the leader against the grown box. If the leader never enters that box, or the clip is empty, it returns the leader unchanged. A test should check that a leader into a box ends exactly gap off its edge, that a leader missing the box is untouched, and that a line ending within the blank beside a text now reports touching.